When the migration window opens, both password fields start empty, even when it is launched against the local sample server. Whoever tries the tool has to look up and type that server's password by hand every time. When the launch script names the sample server's password file, both fields should already hold its password.

The MigrationWindow test file already checks that the password fields are masked and that typed text reads back, but nothing gives those fields a starting value. I want scripts/run.sh to name the sample server's password file in the KESTREL_SAMPLE_PASSWORD_FILE environment variable. The window's constructor reads the first line of that file and puts it into both txt_密码_emlog and txt_密码_Wp. I read it once at construction rather than hard-coding a password, because the sample server's password is probably generated per setup. Only the first line counts, so a trailing newline or extra lines are not included in the password.

The test writes a temporary file with a second line and sets the variable before building the window. It unsets the variable right after construction, so later tests start clean. It then checks that both fields hold exactly the first line. Other tests that run against real servers must now type each server's password into the fields themselves rather than rely on the default. What happens when the variable is unset or the file is missing still needs deciding; leaving the fields empty seems right.